The refusal test for files the user may not write still treats QSaveFile as the reference: its name and comment say the writer that writes beside a file must refuse exactly what QSaveFile refuses. The project is replacing QSaveFile with its own atomic writer, including in the compression tool and in signing, so QSaveFile should no longer define correct behaviour. The reference should be the system itself: whether the file opens for writing. Both writers should refuse such a file, leave the old bytes and the folder untouched, and give a reason that names the file.

Today the test takes each data row (owner, mode, and what is probably a writable flag; the "another-users-0666" row expects true) and sets up the file with chown and chmod. Its name and comment say the beside-writer must match QSaveFile, the streaming reference. The point being tested is that renaming over a file needs only the folder's permission, which the user has, so a writer that renames could quietly replace a file the user has no right to write. The test has to say where the rule comes from.

Since QSaveFile is being dropped across the project, keeping it only as a test oracle would tie our contract to Qt's behaviour and keep an include around just for comparison. I could keep that comparison, but the real question is the kernel's: does open with O_WRONLY succeed on this file for this process? I ask that directly, with O_CLOEXEC so the descriptor never leaks across an exec in any child the test forks, and close it at once. Without O_TRUNC, opening for writing leaves the content alone, so the later check that the old file keeps every byte still holds. This needs <fcntl.h>.

The system's answer is then compared with the row's expected writable value before either writer runs. That covers the case where the environment disagrees with the table, most likely running as root, where a 0444 file still opens for writing. The test then fails on the setup and not on the writers, and the table stays an honest expectation. The test and its _data function are renamed, and the comment says both writers are held to the system's answer.

Elsewhere, the comment about MAX_LINKS no longer claims to copy how QSaveFile follows links. The compression tool and signFile switch to AtomicFileWriter::writeFile and report its reason. The remaining checks stay as they are: the verdict matches writability, the folder's entries equal those taken before, and the reason names the path.